The direct-load date test checks each OLE value only once. Real lists repeat the same date row after row, and that case is not exercised. The test should prove that repeated date values in Date, Time and DateTime columns come out exactly as the generic reader produces them.

The test DirectLoadCutsDatesAsTheGenericReader feeds a list of OLE values into Date, Time and DateTime columns. It compares the direct binary load against the generic reader. Today each value appears once: 0.5, a third, 45000.75, 45000.9999999999, values a fraction of a millisecond past a day, negative days and the ends. A direct path that remembers the last converted value, or otherwise treats consecutive equal inputs specially, would never be exercised. That matters because real lists repeat the same date from one row to the next.

I plan to repeat two existing entries back to back. One is the plain 45000.75. The other is 45000.9999999999, which rounds across midnight, so a repeat there also checks that the rounded carry into the next day is handled again and not reused wrongly. The comment should say that some values repeat. The comparison logic itself needs no change. Adjacent duplicates are enough to pin down that a repeated value gives the same cut as its first appearance.